When the console is held busy for a long time, input that arrives during the wait must still be handled correctly afterwards, and we lack coverage for the heavy cases. A MIDI flood of tens of thousands of notes during a long hold should report the exact number of messages lost, not a capped or wrapped figure, and a show GO sent near the end must still fire. Remote cue calls made during a hold should play back afterwards in the order they came, up to what can be kept, with an accurate count of the rest shown as lost. Operators depend on these counts to know what was missed.

The held-input table already covers a hold where 3904 MIDI messages are lost, which fits a buffer that keeps 4,096 messages. That figure is small, so it cannot tell whether the lost count holds up once it goes past 65,535. A hold of 72 seconds with a note every millisecond for 70 seconds gives 70,000 notes, so the message should read "MIDI IN: 65904 MESSAGES LOST IN A WAIT". If the counter or the formatting is 16-bit anywhere along the path, this is where it breaks, so that path probably needs a look and may need widening. The same row checks that the GO for cue 9 at 70,600 still reaches playback after the flood, and that `sync.lost_midi_messages()` on the card stays at zero, because the loss happens in the wait and not on the card.

Remote cue calls need the same treatment. I send 300 calls 40 ms apart, alternating between cues 21 and 22 so that each one changes the called cue and counts as a call, then one more for cue 22 with a last argument of 0. I expect the first 256 to play after the hold, each for at least a frame and in order, and the other 44 to be reported once as "REMOTE CUE: 44 CALLS LOST IN A WAIT". That count is 300 less 256, so the final entry must not count as a call. I still need to check that the remote queue keeps 256 in arrival order and does not merge repeats or keep only the latest, and that its loss message is built the same way as the MIDI one.

In the test I sample the current cue slot every tick, collapse runs of the same slot, and drop the slot that was current before any call played. Then I compare the result with the expected list. I collect each distinct message containing "LOST" so the test shows that the loss is reported exactly once and with the right number.